Alert history assigns a record's day-of-year to a calendar year. A record whose day is one day ahead of today's UTC day, as written by a receiver whose clock runs on local time, should stay in the current year instead of going to last year. The year must be judged against the UTC day, not the local day, so that the result is correct both west and east of UTC.

Today the year for a record's day number, such as "168 01:30", is probably picked by treating any day later than today as belonging to last year. Existing cases already cover evening alerts dated by the UTC day and the wrap back to 29 February. A receiver whose clock runs on local time can stamp a record one day past today's UTC day, though, and that record should stay in this year. I want a rule that allows exactly one day ahead of the UTC day and sends anything further ahead to last year. Comparing against the local day might look simpler, but it breaks both ways. At 21:45 EDT on 15 June the local day puts day 168 two days ahead, which wrongly sends it to last year. East of UTC the local day runs ahead of the UTC day, so a record that is really two UTC days ahead would only look one day ahead.

The tests need to pin both sides. The first case is 15 June 2025 at 21:45 EDT, where day 168 stays in 2025 and is shown as 16 June. The second is 16 June 2025 at 08:00 at +10:00, where the UTC day is 166, so day 168 is two ahead and lands on 15 June 2024, a leap year. The one-day allowance also has to work near the year boundary, and I still need to check how it interacts with the 5 January case.